The editor's look (background colour, font colour and editor font) is held only in the settings record. Every widget that shows it, such as the options page preview labels, has to reach into that record and into each other's child widgets. I want the look to live as one shared piece of session state that views can follow and that is loaded from and saved back to the settings record. Saving must not disturb the bytes of a foreign record that were read in beyond the font name unless the name actually changed.

Right now the header turns a SettingsRecord straight into a QFont through fontFromRecord, which reads fontname(), fontsize and fontstyle, with bits 1, 2, 4 and 8 for bold, italic, underline and strike-out. The record is the only source of truth, so the options page and command classes dig into it and poke each other's buttons and labels. Now there is an EditorLook object in the session layer that emits changed, so I want the font conversion to work from a plain font description, EditorFontSpec with family, pointSize and style, and not from the record. That keeps the session type free of the record format.

So I turn fontFromRecord into fontFromSpec with the same bit mapping and the same "only set the point size when it is positive" rule. I add fontSpecOf to pull the three fields out of a record. I add loadLook, which feeds bgcolor, fontcolor and the spec into look.load, and storeLook, which writes background(), keptColor(), the point size and the style back. The font name needs care. setFontname probably rewrites the fixed name buffer, and a record read from elsewhere may carry trailing bytes after the terminator. So I write the name only when fontname() differs from the look's family, so an unchanged name leaves those bytes as they were.

Callers of fontFromRecord need a look, probably fontFromSpec(fontSpecOf(record)) or the look's font. A test should pin down that load followed by store leaves a record byte-identical when nothing changed, that the style bits map both ways, and that a zero size keeps the default point size.